When the catalogue database is locked, out of reach or read-only, generating a new key or deleting a record ends the whole program as if something were fatally wrong. Such a refusal should instead reach the command or save that asked, with the record kept, so the user can carry on.

The header documents GenerateID and rtnDeleteRecord as if every database error were the same. GenerateID gives the next key, or a YYYYMMDDnn key when dateBased is not 0, and says nothing about failure. rtnDeleteRecord returns false when the user declines or the delete fails. Callers such as the vendors window now treat a catalogue refusal differently from a real fault: the form load uses PassRefusalOrFatal, LoadFields uses guardedWithRefusals, and the stores are read into a separate Recordset so the rows already shown stay if the read is refused. The two helpers need contracts that fit this. A refusal while generating a key goes back to the save that asked, and any other error still ends the program.

For rtnDeleteRecord I want a refusal raised to the command, with the record left in place, instead of folded into the false return. A plain false could not be told apart from the user saying no, and the command could not report why the delete failed. The bodies of both functions probably need a look so they match this wording. A test should check that a locked catalogue during a delete leaves the current record and the bookmark unchanged and raises the refusal, while a decline still returns false.